When a panel's message handler throws, the framework catches the exception and writes a line about it as debug output. Today that line is only recorded as an ordinary debug entry, so the contract violation goes unreported. It should be reported as the violation exception-in-handler, right after that line.

Right now takeDebugOutput splits what the panel wrote into lines. For each line it logs it with debugLine and adds a debug entry. When the call has ended it also adds a note about dropped output. A handler's exception is caught by the framework and shows up only as one of these debug lines. The panel then carries on, and nothing flags that the message was handled only up to the throw. I want to spot the framework's line by its fixed prefix, which probably lives in zeth_handler_exception.h as zethHandlerExceptionPrefix. I test it with rfind at position 0, and I cut the prefix off to keep the account. The violation is reported after the debug entry so the order in the transcript stays natural.

Matching here, where each line is already placed, keeps the report next to the line. Matching the raw text elsewhere would not. I have to take the account before the text is moved into line(). The header comment and the comment on takeDebugOutput need to describe this. A test should check three things. A prefixed line yields the debug entry followed by an exceptionInHandler report that carries the account. A line that only contains the prefix later on yields no report. Several thrown lines in one call each yield a report.